The "Log de Erros" button on the main window always opens the single LOG_ERROS.XML kept in the program's (or configured) log folder. Generation now writes each run's log next to that run's output files, and "Todas as entidades" writes one folder per entity. That leaves no way to view a previous month's log or a particular entity's log. Users need the button to open the last run's own log by default. They also need a way to pick any other LOG_ERROS.XML and see its report. When they save it as PDF, it should go by default to the folder of that run's files.

Today imprimirLogSalvo builds a single path: LOG_ERROS.XML inside m_amb.pastaLog, or inside pastaPrograma when no log folder is set. If the file is missing it shows the "not found" dialog. If the file has no entries it shows an information notice. Otherwise it reads the entity data from the connection, stamps the generation text, and shows RelatorioLog. The generator used to write its log into pastaPrograma, so that one fixed path was always the latest run. Now the generator clears pastaLog so each run logs into its own output folder, and "Todas as entidades" makes a subfolder per entity. The fixed path is only a copy of whatever ran last, and every other run's log can no longer be reached from the main window.

For the default click, I prefer the last run's own log when it still exists, and fall back to the copy. ultimoLogLembrado() gives me the remembered path, or empty when there is none. I then choose in order: an explicitly chosen file, then the remembered one, then the copy. The existing existence check and the "no errors" notice stay as they are for whichever file wins. If the remembered path points to a deleted folder, it doesn't exist and the user gets the not-found message. I should probably check whether ultimoLogLembrado already filters out missing files, because otherwise the copy fallback never gets a chance.

To reach any other log, I add a menu to btnLogErros with an "Abrir outro LOG_ERROS.XML…" action and set the button to MenuButtonPopup. A plain click keeps the current behaviour and the arrow opens a menu whose action opens the chooser. I could replace the click with a dialog every time, but that would slow down the common case of looking at the run just finished. abrirOutroLog starts the dialog in the folder of the remembered log, or in the home directory, and then passes the chosen path to imprimirLogSalvo. A cancel returns an empty string and nothing happens. The dialog goes behind a public std::function member, escolherLog, set up in montarNavegacao, so tests can replace it without a modal QFileDialog. The action gets an object name so a test can find and trigger it.

The report should offer the run's folder when saving to PDF. For a chosen or remembered file, that is the file's own directory. For the copy, the run it belongs to is the remembered one, so I use the remembered file's folder. If nothing is remembered I pass an empty string and let the report choose. Building the entity data, the generation text and the report now goes through relatorioDoLog(log, conexao, pasta), which the report code probably shares with the generator window. I still need to confirm its signature and that it keeps the null-connection handling the inline code had.

The header needs the new default argument, the abrirOutroLog declaration and the escolherLog member. The source needs QMenu, QFileDialog and PastaLog.h, which is probably where ultimoLogLembrado lives. How the remembered path gets written after a run belongs to the generator side and needs a look there.

Tests should cover three things. With a remembered log present, it is the one opened, ahead of the copy. With the remembered log missing, the copy is opened. Triggering acaoOutroLog with a stubbed escolherLog opens the returned file, and its dialog starts in the remembered folder, or in home when nothing is remembered. A stub that returns an empty string must show no dialog and no report. A further check is that the PDF folder passed along is the run's folder in both the direct and the copy cases.